The sources no longer follow one consistent layout. Some switch statements keep each case and its statement on a single line, others split them. Some long declarations and expressions wrap early, while short one-line functions are sometimes expanded. Include order in tests is not sorted. Running the project's formatter over the tree rewrites many files, so every later change that touches them picks up unrelated whitespace churn and reviews get noisy. The code should be brought into the formatter's style everywhere, with no change in behaviour, so that formatting is a no-op from then on.

In the library's configuration and info entry points, TA_SetConfig and TA_GetConfig use compact switches where most case labels share a line with their statement or return. TA_SetConfig already mixes this with multi-line cases such as the volume-scale and null-output branches. In the channel loop of TA_GetInfo, the else branch of the module check sits on the same line as its else. None of this is wrong, but it is not what the formatter produces. The formatter puts each case body on its own line and moves a short else body down when the if has an else. Until the code matches, anyone who formats a file they touch gets a diff full of unrelated lines.

I want one mechanical pass that applies the formatter's output everywhere, rather than fixing these spots by hand or loosening the style to allow the existing mix. Hand edits would drift again. Relaxing the rules would keep the inconsistency, since the same file already uses both forms. So the switches in TA_SetConfig and TA_GetConfig get one label per line. The counting in TA_GetInfo splits its else body. Nothing else in these functions changes: the same values are stored and returned, the same fail and succeed calls are made, and the volume scale still rejects zero.

The pass also reaches other files. In the public header, the macro for second-based positions is rejoined onto one line, and the export declarations for music loading, stream creation and sync setup are rewrapped to the wider limit. In the byte-reading and bitmap helpers, short inline functions collapse to one line and the allowed-bit-count switch is expanded. In the tests, local Case structs are expanded and the include of EpisodeForm.h moves into sorted order. I need to check that reordering that include does not depend on something declared by an earlier header. It probably does not, but it is the one edit that could affect compilation.

Because everything is whitespace, line breaks or include order, behaviour should be identical. The existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.